When the booklet's margin settings leave a cell with no width, or push the cell's width or height sums outside the 16-bit range, the program should say so before anything prints. It should fail with the message "The settings leave no room for a line: " followed by the offending settings and their values. The source should be marked failed, so a job never starts on a layout that cannot hold a line. The tests should also cover the edge of that range, where a sum lands exactly on the last value that still fits, so it is clear where the limit falls.

The cell-geometry test already covers how the halves round the printable area first and then cut the remainder toward zero, including a negative FourUpGutter of -1441 becoming -720. It does not cover what happens at the 16-bit edge. I want one more step in that test. Setting XEdgeBorder1 to -16384 doubles to -32768, the last sum that still fits the settings' range. A 1-up ComputeCellGeometry on 12240 by 15840 should then give a cell_width of 12240 + 32768. That pins down that the boundary value is accepted and that the width arithmetic happens in the wider type rather than wrapping.

The main gap is the refusal path. The layout-metrics tests check records before and after a failure, but nothing checks that bad booklet settings are named to the user. I am adding a LayoutMetrics fixture test with two cases. The first sets XEdgeBorder2 to 7200 with the BookletGutter of 1440, which should leave a cell 0 twips wide. The second keeps XEdgeBorder2 at 720 and sets YEdgeBorder2 to 20000, which should overflow the cell's sums. Both belong in one test because they are the same promise: the user is told which settings are at fault, in a fixed prefix plus a case-specific tail.

Each case expects the prompt to show "The settings leave no room for a line: " followed by the exact tail. Each also expects CheckRoomForLines to return OutcomeKind::kSourceFailed. The width message lists only the two settings that decide the width. The overflow message also names YEdgeBorder2, since the test comment says either the width's or the height's sums may leave the range. I call ComputeLayoutMetrics(p, 0) once before the loop so the check runs on settled metrics. I also need to see whether the check recomputes from the settings or relies on that earlier call. The loop changes only the two edge settings, so the gutter's 1440 must come from the fixture's defaults.

Zero width is the edge I care about, not just negative width. A cell exactly 0 twips wide still cannot hold a character, so the check should refuse at zero, not only below it. For overflow, the message deliberately names the sums rather than a single field, because no one setting is wrong on its own.

While in this file I am tightening the table-driven tests so the new one reads like its neighbours. The Case structs go onto one or two lines, and paired assignments such as CharsPerLine and LinesPerPage are joined with a comma. The text-metrics row comparison builds its vector inline instead of going through a temporary array. The four trailing checks on PrintOrientation, the surface's orientation, font name and font size become one comparison of tuples. That needs the tuple header.

The tuple comparison needs care with types. FontSize is compared against 9.0 as a double, and FontName against a string literal. That works if FontName returns a std::string, which I should confirm. The tuple also loses the per-field failure message, but the values still print on mismatch, so I accept that. The other test files are getting the same kind of tidying, so this file should follow suit.